The employee form has no way to record a director's type, and nothing tells the user which changes still have to be reported to Revenue. When the start date, director type or pension tracing number changes, the next submission should notify Revenue, and the user should be able to see which of these are pending. This matters for correct payroll reporting of changed employee details.

Right now the main page shows Start Date, then Finish Date and the exclusion-order flag, with no director type field. On the deductions page the pension tracing number is a plain text box. Nothing notices that one of these fields changed, so Revenue is never told. I'll add a Director Type choice of blank, Proprietary or Non-Proprietary under the DIR_TYPE field. When the user activates it, the controller's directorTypeChosen runs. I'll also add a "Notify Revenue on next submission" group with one check box each for start date, director type and pension tracing number. The group is always disabled, because these are not toggles. The user answers questions instead, and the boxes only reflect what the controller has pending. It is visible only when the ROS support option is on.

For start date and PB number I track typing with textEdited flags rather than reacting to every text change. Programmatic loads then don't count as edits. ShowEmployeeRecord clears both flags and refreshes the boxes. Before moving record, beforeMove asks about a changed start date if that box still has focus, since no focus-out would fire first. The cessation notice moves down a row, and cboDirType_ is nulled in the destructor. Tests should check that loading a record leaves no notification pending, that a typed date change prompts, and that choosing a director type ticks its box.